The journal's "preexisting" record keeps a destination folder's identity as its device and inode, plus the volume, birth time and mount where known. That is not enough to tell a drive that is plugged in but not mounted, or a folder put back on a different filesystem, from the job's own drive. The record should also keep the filesystem type and the generation. Each should be written as null when it could not be read, so a reader can tell "not known" from "never recorded". Journals from earlier versions must still read.

Today the Preexisting record writes dest_device and dest_inode, then dest_volume, dest_born_ns and dest_mount only where they are present. An identity with nothing extra keeps its earlier, shorter line. The golden table here pins that down: the full identity ends at dest_mount, and the sparse one at dest_born_ns. FolderIdentity is gaining type and generation fields, and the writer emits dest_fs_type and dest_generation after the mount whenever a destination is present. Each holds a u64, or null where unknown. I write null rather than leave the key out so the line shows the field was looked for. That also keeps these lines apart from those of the version just before, which have no such keys at all.

That means every golden with a destination changes shape. The device-and-inode-only identity now ends with "dest_fs_type":null,"dest_generation":null. The full identity needs values for both new fields, and I use large ones, 61267 and 4294967295, to exercise u64 output. The sparse case gets a type but no generation, so one field shows a number and the other null in the same line. Preexisting records with no destination, such as the one with empty dests, should probably keep their old line, since the new keys live inside the destination branch.

The reader side must accept the new keys in any order and take null as absent. It must refuse a generation given as text, as it already does for the birth time. The reader's tolerance tests cover those cases, and their rewritten output now carries the two nulls. These goldens should also round-trip, so the reader has to rebuild an equal FolderIdentity from each line. A null written for either field must read back as an empty optional, not as zero.